The banded matrix product tests every source for each block, even though most blocks read only some of the sources. Each block should record only the column runs it actually reads. That way the inner loop stops spending time on sources a block skips.

Today each Banded::Block holds a full Spans array, one Span per source. applyBlock loops over all SOURCES, checks each span's count and skips the zero ones. That loop carries a branch per source per block, which is pure overhead in a hot kernel where most blocks read only some of the sources. I'll drop the per-block Spans and store a flat runs vector next to blocks, in block order. Each entry records a source index, a first column and a count, and only non-empty runs are stored. Block keeps just the number of runs it owns plus its width. applyBlock then walks a pointer range of runs with no emptiness test. applyBlocks advances the run pointer by k.runs after each block, and takes the whole Banded instead of separate block and coefficient pointers.

Callers of applyBanded need updating to the new signature. The code that builds Banded has to emit runs in the same source order as before, so that every lane keeps summing its products in the same order. A block with no runs must still advance dst by its width. A test should check that the results match the old per-span computation bit for bit on the baseline path. It should also cover blocks that skip sources, blocks whose runs have odd column counts, and half-width blocks.